The output folder is created, or the run stops with a fatal error when it cannot be, only inside the mosaic-making code. Other run paths, probably the new live mode, need the same behaviour so they do not project every view and then find there is nowhere to write.

Today `make_output_folder` sits in an anonymous namespace next to `make_mosaic`. It treats empty text as the working folder and skips it. It creates one missing level with `create_directory`, then checks `is_directory` again. If there is still no folder, it prints "cannot create output folder …" with the system message, or "not a folder" when no error was set, and throws `fatal_error`. Nothing outside that file can call it. I would rather move it than copy it, so every run path gives the same message and the same single-level rule. Its natural home is beside `refuse_run_outputs_that_are_inputs` and `lock_run_output`, the other run-output guards, with a declaration in their header.

The body stays exactly as it is, and the copy in the anonymous namespace goes away. I still need to check that the mosaic file includes the shared header, so its existing call resolves to the shared function. Any new caller, such as the live path, still needs to be wired in separately. A test should pin down four cases. A missing folder gets created. Empty text does nothing. A plain file at that path is fatal with the system message from `create_directory`. A path whose parent is also missing is fatal, because only one level is made.